The main frame code still returns bare numbers such as -1 and -1000 as error results: for a game file whose extension no reader handles, and for a library file that is too small, unreadable or too large. Readers cannot tell what each number means or whether it matches the codes used elsewhere. It also keeps its own whitespace trimming for pasted FEN text, apart from the project's shared trimming. I want these results to use the project's shared, documented result codes with no change in their values. I also want pasted FEN to be trimmed exactly as before, using the shared trimming.

Today `LoadGameFile` returns a literal -1 when the extension is not xml, pgn or xqf. `OpenCblFile` returns -1000 when the size query fails or the file is no larger than `CBL_HEADER_SIZE`. It returns -1 when the size is above `CBL_MAX_BODY_SIZE`. `OnPasteFen` strips the words "position" and "fen" and then calls a file-local `Trim`. That `Trim` drops spaces and characters from '\t' to '\r' at both ends. The literals are the real problem: callers must know the numbers by heart. The same -1 also means two unrelated things here.

I will include `result_codes.h` and use named constants. The size guards map to `RC_BAD_ELEMENT` and `RC_BAD_LIBRARY`. The header's comment for `RC_BAD_LIBRARY` covers a library that is no library of ours. No existing name describes "no reader for this kind of file". So I will give that case its own constant in the header, set to -1, with a short comment. It then keeps its value, but its meaning stays separate from `RC_BAD_LIBRARY`. I could reuse `RC_BAD_LIBRARY` or `RC_EMPTY_INPUT`, since both are -1, but that would mislabel the case. I still need to confirm that `RC_BAD_ELEMENT` is -1000, so that callers comparing against the old number do not break.

For trimming, I will drop the local `Trim` and use `TrimAsciiSpace` from `ascii_space.h`. Before that, I need to check that it treats the same characters as blank: space and '\t' through '\r'. It probably returns a view into its argument, and that view points into `text` itself. So I will build a new `std::string` from the view before assigning, and never assign the view straight back into the string it refers to. An all-blank paste should still produce an empty string, so the early return stays.

The same cleanup belongs in the other places that return bare codes: the other `LoadGame` default branch, the null-pointer -110 returns, the clipboard -10000 returns and the board painter's -10 returns. I still need to check that each new constant keeps the old number wherever a caller tests for it. Tests should pin down several things. An unknown extension should give the new constant, and it should equal -1. A file no larger than the header should give `RC_BAD_ELEMENT`, and an oversized one should give `RC_BAD_LIBRARY`. Pasted FEN with leading or trailing tabs, newlines and spaces should be trimmed, and a paste of only blanks should do nothing.